The settings tests check the loaded values in two different ways. The round-trip test checks every key binding, the volume and the window size one field at a time. The missing-file test checks only a few of them: right, action, look, volume and width. So if the defaults for a missing file drifted in any unchecked binding or in the height, nothing would catch it. I want both tests to hold the full set of shipped values to the same standard, in one place. The values also need to read compactly, so a mismatch is easy to spot.

Right now ReadsTheRecordAndWritesTheSameBytesBack loads kShippedSettings and asserts all nine bindings one by one: right, left, up, down, action, jump, inventory, draw weapon and look. It also asserts sound_volume as 1.0f and a screen of 800 by 600. MissingFileGivesTheShippedDefaultsAndIsWrittenOnSave calls LoadSettings with no file and checks only key_right, key_action, key_look, the volume and screen_width. It then saves and compares the bytes against kShippedSettings. That byte comparison probably covers the rest indirectly, since the save writes whatever is in memory. Still, the in-memory defaults are not all checked field by field, and a wrong left key or height would only show up as an opaque byte mismatch.

I'll put one static helper on the SettingsTest fixture that states the shipped record's values. Both tests will call it. That keeps the two lists from drifting apart again. I could copy the full block of eleven EXPECT_EQ lines and one EXPECT_FLOAT_EQ into the second test, but that is the duplication that let the lists diverge in the first place.

For the bindings, I'll gather the nine fields into a std::array and compare it to a std::array<uint8_t, 9> of 39, 37, 38, 40, 162, 32, 73, 160, 76. A single EXPECT_EQ on two arrays prints both sequences when it fails, which is easier to read than nine separate lines. The expected side needs the explicit uint8_t element type so that both arrays have the same type and compare. That assumes the binding fields are uint8_t, which I should confirm in the header. The left side deduces its type from the fields. Both sides need extra parentheses so the commas in the braces don't split the macro arguments. This also needs an include of <array>. The volume stays an EXPECT_FLOAT_EQ, and width and height stay plain equality checks.

Nothing in the code under test changes. Afterwards, the missing-file test pins the left, up, down, jump, inventory and draw-weapon defaults and the 600 height, which it does not check today. The round-trip test keeps exactly the coverage it has now.